A file name that begins with the character U+FEFF (the UTF-8 bytes EF BB BF) does not survive the trip into a QString and back out. That character gets dropped as if it were a byte-order mark. The name then no longer matches the file on disk, and a name made of only that character comes back empty. File names are byte strings and must round-trip exactly. U+FEFF is a legitimate character in a name, so it has to be kept in conversion and in the display and escaped forms too.

Today fromBytes decodes each valid UTF-8 sequence to a code point and appends it with QString::fromUcs4 on a one-element buffer. forDisplay does the same for each visited code point, and escaped for each one it does not write as a \x escape. Because fromUcs4 is called on a single code point, any U+FEFF it sees is the first character of its input, and it drops that character as a byte-order mark. So every U+FEFF disappears, wherever it sits in the name. Lone surrogates in forDisplay and escaped are already swapped for kReplacement, and that behaviour stays.

I will not look for a fromUcs4 variant or strip-and-restore trick. I'll write one small helper that appends a code point directly. For supplementary code points it emits the high and low surrogate pair, and otherwise a single QChar. All three call sites use it, so fromBytes, forDisplay and escaped treat U+FEFF consistently. Four-byte letters like the emoji and U+10FFFF must still come out as correct surrogate pairs, so the helper has to check QChar::requiresSurrogates.

The round-trip test gets a case with the mark after a letter, "a" followed by EF BB BF. Two direct assertions go beside the table. One says fromBytes of EF BB BF followed by "a" gives QChar(0xFEFF) then 'a'. The other says the bare three bytes convert and come back unchanged. While I'm there, the cases where letters follow a \x escape are easier to read as std::string concatenations than as split literals. A comment will say why they are split: a hex escape would otherwise swallow the following letters.